Several export sources are not laid out the way the project's formatter would lay them out. Short functions and conditions are split across lines that would fit on one. Long expressions are broken in inconsistent places. Brace-initialised JSON objects are aligned by hand in different styles, and trailing comments drift out of column. Running the formatter produces a noisy, unrelated rewrite, which makes real edits harder to review. I want these files to match formatter output exactly, with no change to what any exporter writes. While touching the SVG summary, it should also stop saying "1 clusters".

In this OTIO exporter the code already works. What is off is the layout. `nominalRate` spreads a one-expression body over three lines even though it fits on one. `composable` lays out its six key/value pairs in an uneven hand-made grid. The `ExternalReference.1` object in `otioTrack` is one pair per line, while the `Timeline.1` object in `renderOtio` wraps `global_start_time` onto an extra line. The length check in `parseTimecode` is split across two lines although it fits on one. None of this is wrong in itself, but it differs from what the formatter emits at the project's column limit. So every later edit to these functions drags in whitespace churn.

The cleanest fix is to run the formatter over the export sources and take its output as-is, not to hand-tune each spot. If I hand-edit toward my own idea of neat, the next formatter run would undo it, and the difference would come back. For that reason I accept its choices even where they look slightly odd. Examples are the two-column packing of the `composable` and `ExternalReference` initialisers, and the nested ternary in the FCP7 comment, which gets split over several lines with aligned colons. The same pass also touches the header's `ExportSettings` comments, the BWF writer, the SVG renderer and the cluster-result code, so these files all move together.

The main risk is a change in meaning hiding in what should be whitespace only. For brace-initialised `json` objects, regrouping pairs on lines does not change which pairs are present or what values they hold, so the written objects carry the same content. In `parseTimecode`, joining the condition onto one line keeps the same `&&` and `!(...)` grouping, so one-digit hours are still accepted and other wrong-width fields are still rejected. The long string concatenations in the BWF iXML and SVG code keep the same operands in the same order, apart from the SVG summary line. I will read each reflowed expression there rather than trust the layout.

One deliberate behaviour change goes along with this. The SVG summary line always printed " clusters of several", even when there was exactly one group. I will make it choose " cluster" when `groups.size()` is 1 and keep the plural otherwise. Since that concatenation is being rewrapped anyway, it is the natural moment to fix it. Nothing in the OTIO output changes.

For tests, the useful pin is byte-identical output. For a fixed set of clusters and settings, `renderOtio`, the FCPXML and FCP7 writers, and the BWF header/iXML should produce exactly what they produced before. Existing fixtures, if they compare whole files, should keep passing unchanged. I would also add an SVG case with a single multi-member cluster that asserts the text reads "1 cluster of several". A second case with two clusters should still read "clusters", so the plural path stays covered.